Descendants of the Carrelon grid control cannot reach the editor gate or the editor's individual steps. They cannot close an open editor with its commit and learn whether the application refused, reopen the editor afterwards, hide or repaint it, or open it for a typed character. They also cannot change how rows and columns are inserted, deleted or moved, or how printing works, because none of these operations can be overridden. The control should expose them so descendants can build on it, and overrides of the structural and printing workers should take effect when the control itself performs those operations.

Today the control's header keeps the editor machinery entirely out of reach. CheckEditorMode, CheckAlwaysShowEditor and the rest live only on TCarrelonPrivate, and member bodies reach them through d->. The header's rules at the top say internal state and routines never belong in the class. Its protected section holds only overrides, CellChanged and a few named workers. The printing worker DoPrint is protected but not virtual. The structural workers (DoInsertRow, DoDeleteRow, DoMoveRow, DoMoveColumn, InsertColumnObject) exist only in the private class, described there as "the workers behind the public edits." A descendant can neither call these nor hook into them.

The gate has to be public. An application's own code, not just a subclass, needs to close the editor with a commit before it changes what the editor shows. It also needs the true result when the application refused to leave the cell. So CheckEditorMode, CheckAlwaysShowEditor and IsActiveControl go into the public Editing block, with comments that describe the contract: true means the editor stays open and the caller abandons its work. The finer steps (HideEditor, InvalidateEditor, ShowEditorChar, EditorPopupHandler) are only of use to descendants, so they go in the protected block next to CellChanged. The header rules need to list "the steps of the editor that the design lists" as a permitted protected category.

For the workers I could just move the bodies into the control. That would break the split the private class enforces. Instead the control gets virtual members whose bodies may forward to the d-> routines, and the header rule says so explicitly. The important part is that the control's own public edits call the virtual member, not d->DoInsertRow directly. Otherwise a descendant's override would silently do nothing. The private class's comment should say that its routines are "the bodies of the control's virtual workers" and are reached only through them. I still need to go through the structure and printing sources and reroute every direct d-> call to these workers through the virtual members. DoPrint becomes virtual at the same time, so all the named workers follow one rule.

Edge cases to keep in the contract: the insert workers report "Out of memory" and change nothing when they cannot allocate, and the moves return false then. The structure comment should say this, and that callers test the arguments and hold the update lock. The header's comment for CheckAlwaysShowEditor adds that the grid's own window must hold the focus. I need to check that the private routine really checks this. IsActiveControl falls back to focus when there is no form.

Tests should pin down several things. A descendant that overrides DoInsertRow, DoMoveRow or DoPrint sees its override invoked by the public InsertRow, MoveRow and print entry points. CheckEditorMode returns true and leaves the editor open when CellChanged refuses exit. It returns false and commits otherwise. CheckAlwaysShowEditor reopens the editor only with cloAlwaysShowEditor set and focus on the grid.